Reading the ssh config for host names, this file matches the "Host" and "Include" keywords with the C library's case-insensitive compare, and the result may depend on the user's locale. The keyword match should fold only the letters a to z, in every locale.

AddConfigFile walks the lines of an ssh config file. It matches the first word against "Host" and "Include" with strcasecmp from strings.h. That compare folds case according to the C library and probably the current locale. The console runs in the user's locale, and a Turkish locale folds the dotted and dotless i differently from ASCII, so a keyword like "include" might not match. The project's SameText in base/sysutils is being changed to compare only a to z, with its own loop instead of strcasecmp. The simplest route is to call SameText with the std::string words directly. That also drops the .c_str() calls and the strings.h include here.

SameText checks the sizes first and then compares letters without regard to the locale, so the meaning stays "equal ignoring ASCII case". Any other strcasecmp callers in the project still need a look. A test should feed a config with "HOST" and "include" written in other cases and check that the names are still collected. If possible, it should also run under a Turkish locale.